Two kinds of database failure are reported badly. When the SQLite engine runs out of memory during a save, the user gets the engine's English "out of memory" text instead of a Spanish message that names the database file, says nothing was saved and tells them what to do. Separately, when the log beside the file cannot be created for a reason other than lack of space, the message wrongly says the disk is full. Examples are a disk mounted read-only, or a disk that keeps no count of free blocks or files. Both should be told truthfully.

Right now `DiskOfFileFull` calls `statvfs` on the database's folder and answers "full" when either `f_bavail` or `f_favail` is zero. That check is too blunt. Many disks keep no count of blocks or of files: btrfs, vfat, exFAT, shared folders, and a tmpfs without limits. They report 0 free for whatever they do not count, so a plain cannot-open fault on them is told as a full disk. A disk mounted read-only that happens to be full has the same problem. The real obstacle there is that it takes no write at all, yet it is also told as full.

The comment on `DiskOfFileFull` explains why the disk is asked at all. The engine retries the open read-only and keeps that try's answer, so the system error from the failed log creation is probably gone by the time we see `SQLITE_CANTOPEN`. I keep asking the disk rather than chase that errno, but I narrow the question. If `f_flag` has `ST_RDONLY`, the answer is not full. Otherwise, "no block left" only counts when `f_blocks > 0`, and "no file left" only when `f_files > 0`. A disk that keeps counts and has run out is still told so, as before.

The out-of-memory fault is a different gap. `SQLITE_NOMEM` is not among the file faults in `IsSqliteFileFault`, and `Mensaje` has no text for it. I add it to both. The message names the file, says that nothing was saved, and suggests closing windows and programs that are not in use before trying again. The comment on `EsFallaDeArchivo` needs to mention the engine running out of memory, and the dialog tests need a no-retry case for code 7. An upgrade step that runs out of memory should probably then also report in Spanish and leave the file as it was. That deserves its own test with a memory cap of 12 << 20.

In this test file, the parametrised `ArchivoConFalla` gains a `SinMemoria` case. The case inserts `randomblob(16000000)` while the engine may take only 4 << 20 bytes beyond what it holds. It expects code 7, the text "No alcanzó la memoria", the file named, no "out of memory", and a count of 1 row afterwards. `FallaDelArchivo` gets a `memoria` field that defaults to 0, plus a no-op `provoca` function. The cap must cover the save alone, so I hold it in a scoped `std::optional`. That way the reopen that checks the row count runs without it.

For the disk side I add a second parametrised test. It creates the file on a small tmpfs and closes it, so the log and its index are gone. Then it either remounts the disk read-only (optionally after filling it) or makes the folder immutable, so no new file can be made in it. Finally it opens and reads. A tmpfs given 0 for size or `nr_inodes` keeps no count, so `DiscoChico` needs a `kSinCuenta` sentinel to ask for that. Because 0 then means the default count, the `nr_inodes` option is passed whenever the value is not 0. `DiscoChico` also has to keep its mount options for the read-only remount, and to set `FS_IMMUTABLE_FL` through `ioctl`. When the flag cannot be set, the test skips rather than fails.

The cases cover read-only disks without and with a file count, a full read-only disk, and an immutable folder on a disk without a file count or without a block count. Each must yield "No se pudo abrir la base de datos", "pueda leerlos y escribir" and the file name, never a full-disk message. The fault may surface as a `VbError` with code 14 or as a `DbFailure`, so the test accepts either and checks the text. The existing full-disk and no-inodes tests keep pinning that a disk which really counts and is out of room is still told as full.